Making many files durable currently leans on a whole-file-system sync whose reach differs by platform and file system, and which is unavailable on Windows and some builds. Durability should come from per-file syncs plus syncing just the directories that actually gained new entries.

Here, getFileSystemInfo asks posix::kernel::describeFileSystem for the file system's id and a `reaches` flag, and sets wholeSyncReachesFiles only when that flag is 1. syncFileSystem wraps the kernel's whole sync and maps ENOSYS to function_not_supported. So every caller needs two paths: one where a single whole sync covers all files, and a fallback where each file is synced on its own. Windows and the no-syncfs kernel shim always take the fallback. Network and user-space file systems also lose write errors under the whole sync. I would rather drop the shortcut entirely than keep patching its edge cases, and make the per-file path the only one.

Removing it here also means removing the declarations from the platform header, the Windows bodies, and the kernel declarations and shims. syncDirectory loses its wholeFileSystem parameter. createDirectories instead reports how many parents received new names, so that only those directories get synced. Callers that grouped files by FileSystemInfo::id probably exist and still need a look. Tests should pin down two things: the new-names count when no directory is made, and when a chain of missing parents is made. Every platform should still build.